The duplex list on the basic page and the gloss list on the extra page are each built by hand-written page code. The duplex code decides on its own, from the stored record, whether to offer the two further duplex modes. Both rows should come from the shared catalog binding machinery instead. The duplex row should offer modes 3 and 4 only while the page record already holds one of them, so that pages share one behaviour rather than each carrying its own list code.

Today CPropBasic::DuplexList reads OUT_BOTH from the record and calls FillChoiceList_OUT_BOTH with flag 1 when the value is 3 or 4. The base page's CatalogFlag simply returns the row's own catalogFlag. I want a binding-level way to say "use the flag only while the record holds a further value". So a third catalogFlag value, kFlagWhileHeld, needs resolving into 0 or 1. CatalogFlagFor does that from the binding, the env and the record. It looks the stored value up in the plain list and in the flagged list, and returns 1 only when the value is missing from the plain list and present in the flagged one. That avoids hard-coding 3 and 4 and works for any key.

CatalogChoices must not pass 2 straight to GetKeyChoices. When it is asked with kFlagWhileHeld and no resolved flag, it builds the plain list. With no record the result is 0. The page's CatalogFlag becomes out-of-line and calls CatalogFlagFor with m_Record. A test should pin down stored values 3 and 4 giving 1, values 0, 2, 7 and -1 giving 0, list counts of 5 versus 3, a fixed flag of 1 staying 1, and the null-record case.